The sources are formatted in several different styles. Some tables pack four entries per line while others list one per line. Continuation lines are indented by eight spaces in some places and four in others, or aligned under an opening parenthesis. Constructor initializer lists put commas at the end of the line in some places. Braced lists vary in spacing, and template heads sit on their own line. This makes diffs noisy and reviews harder.

The goal is for every file to follow one consistent, tool-enforceable layout, with no change in behaviour, so that later edits produce only meaningful changes.

The helper code for audio export currently mixes layouts. The lookup tables kBitrates and kRates pack four label/value pairs per line with hand-tuned padding. kChannels uses tight braces with no inner spaces. The lookup template puts its template head on a separate line. Wrapped parameter lists, such as the outputNames signature, are aligned under the opening parenthesis. Wrapped expressions, such as the exportFolder concatenation and the ternary in lrcLinesFromBytes, use an eight-space continuation indent. The lrcHeader and lrcClosing return lists are also aligned by hand. Other files show the same pattern. VoiceOutFrame and ReadTranFrame constructors put initializer commas at line ends. OutDirForm aligns its arguments under parentheses. A header aligns its trailing doc comments into a column.

I think the cause is simply that these files were written by hand, or formatted under differing settings, with no single enforced style. Each file drifted separately. Any automated reformat of one file therefore touches unrelated lines, which is exactly the noise I want gone.

Rather than fix spots by hand, I want to run one formatter configuration over the whole source tree in a single pass. Going by the result I am aiming for, that style means:
- spaces inside braced initializer lists;
- a four-space continuation indent;
- binary operators and the ternary's `?` and `:` at the start of wrapped lines, including a leading `=` when an initializer wraps;
- constructor initializers broken before the comma;
- short template heads joined to the declaration;
- no column alignment of trailing comments.

Hand-editing would never stay consistent, and keeping the old mixed style would just preserve the drift. Doing it mechanically means the rule can be rechecked later rather than remembered.

The main thing to watch is that this stays purely cosmetic. The tables must keep the same entries in the same order, with identical text and values. Otherwise parseAudioParams would resolve tokens like "128kBPS" or "44kHz" differently, and the combo default "128kBPS, 44kHz, Stereo" must still parse. The tables with a trailing comma will probably expand to one entry per line, while kChannels stays on a single line. That is a layout difference only.

The string literals, including the Chinese suffixes "-句子" and "-单词" and the "[ti:" style LRC tags, must come through byte-for-byte. The UTF-8 BOM check in lrcLinesFromBytes must also be unchanged. I also need to make sure no reflowed expression changes grouping. The exportFolder concatenation with its parenthesised ternary, and the nextStep initializer, should only move whitespace.

Headers have to be reformatted alongside their sources so that declarations such as outputNames match their definitions visually. This includes the OutputNames comments losing their alignment. The other screens, VoiceOutFrame, ReadTranFrame and OutDirForm, need the same treatment in the same pass. I should probably also check whether any build or CI step ought to enforce the style, so it does not regress.

Since nothing functional changes, the existing tests for parseAudioParams, outputNames, the LRC header, lines and closing, lrcLinesFromBytes and nextStep should pass untouched. That is the real check that nothing slipped. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits, which shows the configuration is stable and the codebase is now in its canonical form.